With layers on, Plot turns a single pixel into its own layer. A lone pixel makes a poor layer, so Plot should be refused while drawing becomes layers and keep drawing where output is a picture. The command help should tell users this.

Today the layer header says Box, Circle, Ellipse, Arc, Polygon, Line and Plot all make layers, and there is an AddPlotLayer that turns one 0xTTRRGGBB pixel into a #PLOT layer. I am dropping that. Plot is now refused while LayersTakeDrawing holds, which covers the display and a BGPic selected for layer work. The new layer test expects ERR_LAYERSUPPORT2 and pins the message text. Outside those cases Plot still draws, including into a selected alpha channel or mask, as the plane test shows. AddShapeLayer also gains a colour-transparency argument, so a shape's colour alpha becomes the layer's transparency.

In this table only Plot's help line changes, to say it does not work while drawing becomes layers. The other shape entries stay as they are. The wording should match the refusal error message. The layer test covers the refusal on the display and in a selected BGPic, and the help text only needs to agree with it.